Documents loaded from QKF files come out with wrong numbering. Numbered and bulleted list markers show stale or missing counters until something else forces a recount. References inside footnote or endnote documents do not show their notes' numbers. The reader also rejects UTF-16 text stored as hex when the data has an odd number of bytes, because some writers leave off the zero high byte of the last code unit. A loaded file should number its lists and note references exactly as an interactively built document would, and that kind of hex text should load instead of failing.

Today `TReader::AddItem` hands each parsed item to `Doc.AddItemAsIsR` and stops there. Nothing tells the document's marker list that a `qksListMarker` item has arrived, and `Run` finishes without any renumbering pass. The marker list therefore never learns about the loaded markers, and their counters are never computed. For notes, every `TQKNoteReferenceItemInfo` inside a note's own document has to show that note's number. That number is only settled once the whole top-level document is read, so a reference that takes its value while it is being parsed can be wrong.

I'll register each marker as it is added. I check `item->StyleNo == qksListMarker` before the item is moved out, then call `QKAddMarkerInList(Doc, Doc.GetItemCount() - 1)` once it is in place. Going through the same routine the editor probably uses should keep the list ordered the way the rest of the code expects. A scan after loading could also find the markers, but registering in `AddItem` reuses the existing path. I won't recount after every marker. A new `Renumber` step at the end of `Run` calls `RecalcCounters(0, Sheet, true)` once, and only if `QKGetMarkers(Doc, false)` returns a list, so a document without lists gets no marker list created for it.

Note references need the finished top-level sequence list. Note documents are read by nested readers, so when `C.Depth > 0` I skip that half. At the top level I walk `QKGetSeqList(Doc.GetRootData(), false)`. For each `TCustomQKNoteItemInfo` that has a document, I call `UpdateFromNote` on every note reference inside it. A reference nested two note levels deep would not be reached by this single pass. Whether that case matters, and how it is numbered, still needs a look. I'll run `Renumber` before the error check in `Run`, so a partly read document still gets consistent counters. The failure is still reported after it.

For Unicode text with `ReadType == 3`, `FinishText` currently fails when the decoded byte count is odd. I'll keep failing on bad hex digits. For an odd count I'll add one `'\0'` byte, taking the missing byte to be the high half of the last code unit. The raw, non-hex branch keeps its current behaviour of dropping a trailing odd byte.

Tests should check that list markers in a loaded file carry the right counters, and that a note reference inside a note shows that note's number. An odd-length hex UTF-16 line should now load with its last character intact, while `41G0` still fails with "the UTF-16 text is not valid hexadecimal data". The damaged-file and nesting fixtures may need adjusting as well.